On Linux, every OutputDebugStringW trace goes straight to the user's standard error, so running the viewer from a terminal fills it with noise like "Set Font". On Windows these traces reach only a debugger that is listening. Traces should stay quiet unless the user asks for them, and should still be complete and readable when asked for.

Today OutputDebugStringW drops only a null pointer. Any other text is encoded to UTF-8 and written to standard error in a single write, so that traces from different sources do not interleave mid-line. Nothing stands in for Windows' "is a debugger listening" check. I will use the environment instead: QUORVANE_TRACE set and not empty counts as the debugger asking. An empty value means off, because a variable exported as blank should not turn tracing on. Reading getenv on each call is cheap, and a test can switch tracing with setenv. A value cached at startup would prevent that. The encoding and the single write stay as they are.

The tests that read traces from captured stderr now need to set QUORVANE_TRACE first and clear it afterwards. That covers the debug-output tests, the startup-directory trace count, the scene initialization fixture, and the no-display end-to-end run, which also has to pass the variable to the child process. The debug-output test should check both a value of "1" and an empty value, and expect output only with "1".